Any user who can read the shared Kelvara.reg can also lock it, because the write lock is a flock on that file. One player's process can then hold up every other player's writes. A store file of any size is also read whole into memory. And once the generation count in the file runs out, every write is refused for good. Writes should be held up only by members of the games group. An oversized store should count as damaged and be started afresh, with its start kept in the backup. The generation count should never stop writes.

Today `CSharedStoreFile::Lock` opens Kelvara.reg for writing and polls `flock(LOCK_EX | LOCK_NB)` on it until `LOCK_WAIT_MS` runs out. The store is meant to be readable without the games group, and flock does not care whether the descriptor was opened read-only. So any user can open the store, take an exclusive or shared lock, and keep it, and every group writer then times out. Kelvara.reg.bak is different: only the group may open it. That makes it the right thing to lock on. I'd rather not create a separate lock file, because anyone able to create it first could take it over. The backup already exists, and the kernel still drops the lock when a writer is killed.

So `Lock` will open the backup through `CWritableFile`, poll for the flock on it as before, and only then open the store for writing. It must check that both names still point at the descriptors it holds, with `StillNamed` for `STORE_FILE` and for `BACKUP_FILE`. Otherwise a lock on a file that has been renamed away would guard nothing. The locked backup descriptor goes into a new member beside `m_nLocked`, and `Unlock` closes both. `CSharedFolder::Open` must now also insist that the backup is writable by this process, or `Lock` could never succeed. The header comments for `Open` and the class need to say this. `KeepDamaged` writes into the backup while we hold a flock on it through another descriptor. That is fine if it writes in place, but if it ever replaces the backup by a new file, the lock would no longer match the name. I need to check that.

The second problem is size. `ReadWhole` resizes its buffer to `st_size` with no bound. I'll add `MAX_STORE_BYTES` (16 << 20) in the store file header and read at most that much, reporting `bOversized` when the file is larger. In `Read`, an oversized file is not searched for tables. Instead `m_newest` becomes an empty, torn table, and `m_bFound` is cleared so the next read looks again. The next write then starts the file afresh, and the part that was read is what goes to the backup. The private store gets the same cap: it reads at most `MAX_STORE_BYTES` and clears the text with `bTorn` set when the file is larger. The interface comment for `Read` should mention the size case.

Third, `PlanTableWrite` sets `bPossible` to false once the generation count is used up, and `Replace` then refuses every write. A file planted with the largest generation therefore freezes the store. I'll drop `bPossible` and let the generation after the largest number wrap to 0, as the comment in the tables header will say. `Replace` then just writes, syncs and cuts. `FindNewestTable` must treat a 0 that follows the end of the count as newer, not older. That logic lives with the table code and needs a careful look.

Some edge cases. A file exactly `MAX_STORE_BYTES` long is not oversized, since the check is a strict greater-than. A file that grows between `fstat` and `pread` is still capped by the buffer size. In the oversized branch I set `m_lastRead` to the capped bytes, so the comparison with the last read stays meaningful.

Tests should cover these. A process outside the group that holds a flock on the store must not block a group writer. `Lock` must fail when the backup is missing or has been swapped. A file one byte over the cap must read as torn with empty text and be rewritten from offset 0 on the next write. A file at the cap must be parsed normally. A store whose newest copy carries the largest generation must still accept a write, and that write must then be found as newest.